Each processor's test file declares its own copies of the NaN and infinity constants. Each also spells out its own loop that checks the property table's count, names, units and ranges. Most of these loops, including DigiGrunge's, never check that each property is kept in presets. I want one shared way for tests to state a processor's expected properties, so that every table is checked the same way, presets included, and failures name the property.

Right now the DigiGrunge test asserts a count of 3. It then walks three parallel arrays of names, units and min/max pairs, comparing each property info by index. That loop has no message naming the failing property, and it never looks at presetFlag. The same pattern, with small differences, sits in the Risset filters, flanger/phaser and stereo delay tests. Only the flanger/phaser version checks presetFlag. The file also keeps its own anonymous-namespace kNaNf, kInff, kNaN and kInf. The shared test header is about to provide these as inline constants. Local copies in an anonymous namespace would then make the unqualified uses in these tests ambiguous, so they have to go here and in the other test files.

I'll call the shared ExpectProperties with the three rows: InputGain in gain units over 0–2, BitDepth abstract over 1–24, and Decimation abstract over 1–100. The helper's count check is an ASSERT inside a void function, which only returns from the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before it goes on to WriteState. The helper now also requires presetFlag on all three DigiGrunge properties. That is new coverage and needs a quick look at the registration to confirm it holds. The state string "{ 1, 24, 1 }" stays as it is. I still need to check that this file's includes reach the shared header's constants.